When I type the exact text of a list entry into a selector such as the pistol selector and then press Enter or Tab away, the selector picks that entry, so its code gets filled in. Only choosing from the list should pick an entry; typed text should stay plain text. Also, after typing a name already in use into the alias box, clicking another tab should report leaving the box exactly once, with a single message, not repeated.

`makeSelector` already tries to make typing change only the text. It makes the combo editable, sets `NoInsert`, removes the completer and enables duplicates, and the comment says Enter never chooses anything. That isn't true. An editable `QComboBox` listens to its line edit's `editingFinished`. That signal fires on Enter and when focus leaves. The combo's handler then looks for an item whose text matches and makes it current. So typing "Glock 18" and pressing Return or Tab selects the Glock entry, and `pistol_code` gets filled. `setDuplicatesEnabled(true)` doesn't help, because it only matters when items are inserted, and `NoInsert` already prevents that. I'll drop it.

I could filter Enter and focus-out events on the combo. But focus can leave in several ways: Tab, a mouse click, or a tab page being hidden. Cutting the one connection that does the matching covers all of them. So I'll disconnect `editingFinished` from the combo as receiver. Disconnecting with a null slot removes every connection to the combo for that signal. I still need to check that none of our own code connects to it with the combo as receiver. Our leave handling probably uses other receivers. I'll reword the comment so it says Enter and losing focus no longer choose an entry.

In the typing test, I'll press Return and then Tab after the keystrokes. The test checks that the text stays "Glock 18" and `pistol_code` stays empty. A new test sets up an autoexec that already has the alias "used" and types that name into the alias box. It then clicks the third tab header (index 2) and checks that it became current. It asserts that the first event is a Message and that no identical event appears again. I suspect the combo's own editing-finished path could otherwise cause a second report when the page is hidden.